Two window-manager test fixtures each carry their own identical copy of the helper that asks the X server where a widget's top-left corner really appears on screen. Each copy also brings its own xcb and cstdlib includes. Any further test that checks where things are drawn would have to paste it again. Tests should share one definition, so a fix made in one place applies to all of them.

In this test file the fixture defines a static onScreen(widget) helper. It takes the X11 connection from Qt's native interface and translates the widget's top-level window to root coordinates with xcb_translate_coordinates. If no reply comes back, it falls back to (-1, -1). It frees the reply with std::free and then adds the widget's offset within its window. The MenuBar fixture in another file has a word-for-word copy. Both copies exist only so tests can compare where the user sees a widget with what the program believes. The duplication is the only problem.

I'll move the helper unchanged into WindowManagerFixture, next to waitUntilActive, since both fixtures already derive from it. That header then takes over the cstdlib and xcb/xcb.h includes, and this file drops them along with its own copy. MenuBar's body becomes empty. Existing calls to onScreen keep resolving through the base class, so no call site needs to change. The -1 fallback behaviour stays the same. The existing window-manager tests that call onScreen are enough to pin down that positions are still read the same way.